The comments in the Set-Cookie and cookie-date parsers are numbered ("1.", "3-4.", "5-6.", "7."), but nothing tells the reader what those numbers refer to, so they are noise. One of them is also wrong: the comment on the date parser's final checks says only "Two-digit years", while the first thing below it rejects dates missing any of the four fields. Please make these comments describe the code in their own words and say accurately what each block does. Parsing behaviour must not change; this is only about readability.

Both `parse_set_cookie` and `parse_cookie_date` are commented as a series of numbered steps. The numbering probably follows the steps of a cookie-processing algorithm in some specification, but the code never names the source. A reader therefore cannot check the numbers against anything, and the ranges ("3-4", "5-6") look exact without meaning anything. The text after each number already says what the block does, so I can drop the numbers and leave the sentences.

One comment needs more than a trim. In `parse_cookie_date`, the block after the token loop is labelled "Two-digit years", but its first statement returns `std::nullopt` unless `time`, `day`, `month` and `year` are all set. Only after that does it widen the year. I'll rewrite that comment to cover both: a date needs all four fields, and a two-digit year is read as 1970 to 2069. That range follows from the code: 70 to 99 gain 1900 and 0 to 69 gain 2000. I'm stating the range rather than restating the arithmetic because the range is what a reader wants to know. The range check that follows, including `full_year < 1601`, keeps its comment apart from the number.

I considered writing a citation to the spec into the comments instead of deleting the numbers. That would tie the comments to one document's numbering, and it would need verifying step by step. The "3-4" label suggests the mapping was already loose. Plain descriptions hold up better, and the code is short enough that each block's comment can say what it checks. In `parse_set_cookie`, the multi-line comment about empty, oversized and control-character names loses its numeral. Its continuation line's extra indent, which only lined up with the numeral, goes too.

No code changes, so behaviour stays identical. `kMaxNameValueBytes`, `has_control`, `trim_wsp` and the date helpers stay as they are. The rest of the file, and any related files, still need a look for more numbered step comments. If there are any, they should be treated the same way so the style stays consistent.

Since only comments change, the existing tests should pass untouched. The rewritten date comment now makes claims of its own, so the tests should pin those down if they don't already. A date missing any one of time, day, month or year yields no value. Year "69" gives 2069 and "70" gives 1970, checked at both edges of the range the comment names. These tests keep the comment and the code from drifting apart again.